At startup the app connects to the X server on a worker thread just to learn the screen size, then disconnects at once, often before Qt has opened its own connection. When that is the only client, the display server may reset or exit, leaving Qt nothing to connect to. The early connection should stay open until Qt is connected.

Today GuessScreenPixels opens an xcb connection, walks the roots iterator to the default screen, reads width_in_pixels and height_in_pixels, and calls xcb_disconnect before returning. main runs it inside the TBrowserAhead lambda, so it runs while Qt is still starting. That brief connect-and-drop can be the X server's only client for a moment. A server set up to reset or terminate when its last client leaves would then go away under Qt. The fix is to hold the connection past Qt's connect, not to guess the size some other way.

I'll turn the free function into a small TScreenGuess object that keeps the xcb_connection_t. Ask connects and reads the size, and leaves the connection open. Close disconnects it. main owns the object, and the lambda captures it by reference. MakeBrowser calls Close after ahead.Take, because by then Qt is connected and Take has probably waited for the worker to finish. Ask returns empty if a connection already exists, so it never opens a second one. A connection in the error state is kept too, and Close still releases it. I need to check that the object releases the connection if MakeBrowser never runs, probably in a destructor. A test should pin down that Ask leaves the connection open, that Close ends it exactly once, and that a second Ask returns an empty size.